The CSV output spells out its column names in the header and, separately, the order of field values in each record, with the fit and explanation groups added by hand in both places. These two lists can drift apart, so a record's fields could stop lining up under the right header names. Column names and their field values should be defined together in one place, so header and records always match.

Right now AppendCsvHeader writes a fixed string, "id,status,total,diameter,area,message", then ",inside,fill,fits,room,note" when with_fit is set and ",explanation" when with_explanation is set. AppendCsvRecord builds the same sequence on its own through AppendCsvFields calls and a trailing JoinedExplanation field. Nothing ties the two together, so a column added or reordered in one function can silently misalign the other. I'll describe each column once, as a table entry in a shared result_columns.h holding its name, a rule for when it is shown, and a text accessor, and have both functions loop over kResultColumns. JoinedExplanation and its "; " joint move out of this file, probably into that header, so other output formats can use them too.

The record builds the explanation only when it is requested and passes it through a ResultRecord, so each accessor needs no extra arguments. Commas go between shown columns only, with no leading or trailing comma. The header comment should point to the table and stop listing columns itself. Tests should check that the header and one record give exactly the same bytes as before for all four flag combinations.